The plain libcurl baseline in the benchmark file is written inline: a raw curl handle, a write callback and a fetch loop sit directly in the benchmark body. Its cleanup is only reached if control gets there, and nothing else can reuse it. The baseline should be a small self-contained piece that owns its handle and fetches a list of targets against a root. That way it can be reused, and the benchmark stays short and focused on timing.

Today BM_PlainCurlLoop calls curl_easy_init itself and wires KeepBody and a std::string as the write target. Inside the timing loop it sets CURLOPT_URL to root plus target for each target, clearing the body first, and after the loop it calls curl_easy_cleanup by hand. That is the only reason this file includes curl/curl.h. Two things follow from this. The handle's lifetime is managed manually, and the "bare libcurl" comparison can't be shared with anything else that wants the same baseline. I'd move it into a bench::PlainCurlLoop type in its own header. The constructor sets up the handle and callback, and the destructor cleans up, RAII-style. A FetchAll(root, targets) method does the inner loop. The benchmark then builds one loop outside the timed section and calls FetchAll once per iteration. The setup cost stays outside the measurement, the same connection is reused across iterations as before, and the requests and peak_MB counters stay as they are.

Edge cases: the type should probably be non-copyable so two instances can't both clean up the same handle. The body buffer must still be cleared before each request, so memory doesn't grow across iterations and skew peak_MB. FetchAll should keep building the full URL from root plus target in the same order. The build needs the new header and curl linkage to go to whatever target holds it. A small test could fetch a couple of targets from a local site and check that the last body matches the expected page.